The `korvo --render` command prints its complaints only in Japanese. These include a bad tempo, missing files, a missing audio module, a tempo gap that is too wide, a file that is too long or can't be read, a failed write, and a failure to flush the output. The window and the other command-line help are being made translatable, but these messages stay fixed in the source. Someone running the renderer in another interface language gets messages they may not understand. These render error messages should be translatable like the rest of the program, and the default Japanese wording should not change.

Today `renderCommand` writes every complaint with `std::fprintf` straight from Japanese literals in the source. Some go out as whole lines prefixed with "korvo: ". Others go through `tell`, which puts the shown path in front of the reason. The reason for a write failure comes from `audio::writeFailureReason`. That function now returns a `QString` made by `QCoreApplication::translate` under the "Export" context instead of a `std::string`. So this file no longer compiles as it stands: `tell` takes a `std::string`, and I need `.toStdString()` at that call. That signature change is what forces my hand here. It is also a good moment to send the rest of this file's messages through translation.

The file has no Qt class with `tr()`, so I'll call `QCoreApplication::translate` with a context of its own, "RenderCommand". This matches how the command-line help uses "CommandLine" and the window uses "SampleWindow" and "Waveform". The text comes back as a `QString`, but the output is plain `std::FILE*` with `fprintf`. I'll add a small helper that translates a `const char*` and returns UTF-8 `std::string`. A second helper prints a whole line with the "korvo: " prefix and the newline. With those, each fixed message becomes a one-line call, and the prefix and newline live in one place instead of inside every translatable string.

The literals must stay visible to lupdate, so each one is wrapped in `QT_TRANSLATE_NOOP("RenderCommand", ...)` at the call site. The wrapper hands back the same `const char*`, and the helper translates it at run time. The context in the macro must match the context passed to `translate`, or lookups silently fall back to the Japanese. The usage message is built from two adjacent string literals. Inside the macro they still concatenate into one source string, so translators see a single entry. The ternary between "長すぎます" and "読めません" needs both branches wrapped separately so both get extracted.

One message carries a value: the "no file matches" error. I can't pass it through the fixed-string helper, and I don't want to keep a printf `%s` inside the translated text. Instead it uses a Qt `%1` placeholder filled with `.arg()` of the shown path. That lets a translator move the path anywhere in the sentence. I'll call `translate` directly there, because lupdate recognises that call with a literal argument, and then print with "korvo: %s\n". The percent signs in the other messages are no concern, since translated text only ever goes in as a `%s` argument, never as the format.

A translation is only picked up if a translator is installed on a `QCoreApplication` before `renderCommand` runs. I need to check that the command-line path creates the application object and loads the translator first. Otherwise `translate` just returns the source text. That is still correct Japanese, so nothing breaks, but nothing gets translated either. Any other callers of `writeFailureReason` also need checking for the new `QString` return type.

Tests should pin down that with no translator loaded, each error prints exactly as before. That covers the "korvo: " prefix, the path followed by a colon in the `tell` cases, the trailing newline, and the exit codes 2 and 1 left as they are. The no-match message with a path should check that the path lands where `%1` was. The write-failure path should check that the `QString` reason still arrives intact in UTF-8. If a test translator can be installed, one case should show a translated string coming out under the "RenderCommand" context.